When flights are exported with `flights --as foreflight`, the HobbsStart and HobbsEnd columns always come out empty, even after the engine hour meter has been read and recorded with `device … --engine-hours … --at …`. Pilots who import into ForeFlight want each flight's meter hours at engine start and stop filled in from those readings. Before the meter has ever been read, the columns should stay empty.

Today `logbookEntries` takes only the flight rows and their idents. It builds each entry through `entryOf`, which works from the row and its idents alone, so nothing ever sets `hobbsStart_h` or `hobbsEnd_h`. The engine meter readings and engine runs live in the database. To reach them the function needs the `Database`. I'll add that as a parameter rather than pre-computing Hobbs in each caller. The callers are `FlightsCommand::run` and the two places in `ReportCommand::writeEasaPages`, and each has the db to hand. Once entries are built, a separate pass fills Hobbs. For each flight it loads the logger's meter anchors and engine runs once, caching them by logger in a map. Then it asks `logbook::engineHoursAt` for the hours at `engineStart` and `engineStop`. Flights entered by hand, and those missing either engine time, are skipped. If a logger's meter was never read (no anchors), no figures are given, so the columns stay blank instead of showing invented hours.

The test should cover both states on the same fixture. Before any reading, the two 2025 flights have empty HobbsStart and HobbsEnd. After `device unknown --engine-hours 100 --at 2025-06-01`, the values should be 100.00→100.20 and 100.20→100.40. That checks that hours build up across consecutive flights from the anchor. The test should find the columns by header name, not by position. The EASA report now also goes through the db-aware path. Whether its figures use Hobbs at all probably needs a quick look.